The call state in ChatApp is spread across several separate groups. Call UI lives under `app.call`, while the host link, media transport, screen capture and sender, and the offer-awaiting-screen flag sit directly on the app. A maintainer working on calls has to know which fields are on the app and which are under `call`, and the header has to forward-declare a long list of media types. All of a call's state should be reachable through the one `call` member: its record, its host link and its media. Sync tests should reach it there as well.

Today ChatApp derives from a set of small state groups. One group is CallUiState, reached as `app.call`, with `joined`, `channel`, `muted` and the `enter_call`/`exit_call` helpers. The host link (`HostLink`: outbox, pending offer, pending leave, expected continuation, offer_ready, reannounce) and the call media (`transport`, `screen_capture`, `screen_sender`, `offer_awaits_screen`) are separate groups and sit flat on the app. So the sync tests write `a.host_link.pending_leave` next to `a.call.joined`. The header also carries forward declarations for encoders, decoders, capture and playback types only so these fields can exist.

I am pulling all of that under the single `call` member, declared in `call/call_session.hpp`. The app header includes that file instead of `app/owned.hpp` and loses the media forward declarations and the CallUiState, OfferRecord and HostLink definitions. `app.call.joined` keeps its spelling. Host link and media access becomes `app.call.host_link` and `app.call.transport`.

I could keep ChatApp inheriting a combined call group so the old flat names still work. I don't want that, because the point is that a reader sees at the call site that a field belongs to the call. A flat name like `host_link` on the app hides that. Using an explicit member also means the compiler finds every stale use, and nothing slips through silently.

Callers all need updating. That means the host bridge code (`take_outgoing`, `handle_incoming`, `resume_continuation`), the sync steps `take_host_leave` and `decline_offer`, and the screen-answer fixture that installs a LoopbackMediaTransport through `app.call.transport`. This test file needs the same edits. The OneShotInputsActOnOneFrame cases set pending leave and offers through `a.call.host_link`. The repeat-sync check compares `a.call.host_link.outbox.size()`. PendingLeaveDoesNotLingerToALaterCall sets pending_leave there too. LocalCallFollowsItsOwnParticipantEntry reads the local ticket from `app.call.transport`. One `std::get_if` line gets too long and needs rewrapping. Other code that touches these fields, such as the media code and presence, probably needs the same treatment, and the compiler will point to it.

Behaviour should not change at all; this is a move, not a redesign. The tests keep their expectations unchanged:
- A pending leave outside a call is dropped and the app stays out of a call.
- A pending leave inside a call leaves it.
- An offer asking for a screen share, with the fake picker answering at once, ends with exactly one MediaDecline carrying "tok-screen" and the pending offer cleared.
- An offer differing only in `share_audio_muted` is ignored: empty outbox, offer still pending, `offer_ready` cleared.
- A matching offer is adopted: joined to "c_huddle", muted, `host_request` set to "tok-ok", `reannounce` set.
- After the first frame, a second sync adds no document ops, no outbox messages and no status change.

One edge to watch is lifetime. The transport is now owned inside the call member, so `take_host_leave` and its `unpublish_all(*app.call.transport)` must still find a live transport when the call is exited. `exit_call` must not reset the transport or the host link along with the UI record. If it did, the outbox assertions that follow a leave or decline would fail.

The tests should pin down that routing through `call` works end to end. Fields written via `app.call.host_link` must be consumed by `sync`, and the transport installed as `app.call.transport` must be the one whose ticket the participant entry is compared against. With behaviour held constant, these existing cases, rewritten to the new paths, are the right guard.